When a fax goes out, the data folder keeps its image and the cover page note, but not the cover page as it was actually sent. After the fact there is no way to see or reproduce the exact cover the recipient got, and a transmission report cannot include it. The sent cover page should be stored whole, byte for byte, next to the fax's other files. It should be readable only by the user, like every other file in that folder. It should be removed when the fax is deleted. A malformed correlation key must be refused without touching any file.

Today the fax-file helpers locate and write two things per correlation key in the temp folder: the image (".TIF") and the cover note (".cvp"). Both go through tempFile, which yields nothing for a key that is not a key, and through checkedPath, which turns that into an "invalid" error. The cover note is written with QSaveFile opened by PrivateFile::openForWriting. A write failure raises a VelquinError reading "Cannot create file \"…\". " followed by the device error. Nothing keeps the rendered cover page itself, so it is lost once sending ends.

I'll add a third file with the same shape. CoverImagePath returns tempFile(dataDir, correlation, u".cover.TIF"). WriteCoverImage takes raw bytes and writes them unchanged through QSaveFile and PrivateFile::openForWriting, throwing the same error text as WriteCoverNote. Storing the bytes as sent, with no re-encoding, keeps it faithful, and the atomic save fully replaces any older, longer file. Reusing tempFile and checkedPath means a bad key is refused the same way as for the other two files. Deletion from the cabinet probably has to be extended to remove the cover file too, and whatever sends the fax must call the writer. Those callers still need a look.

The tests extend the existing failure test: with BadKey, WriteCoverImage reports the invalid-key error, CoverImagePath gives std::nullopt, and the temp folder still holds only the old image. With the folder unwritable, the error names NewKey + ".cover.TIF". A new test pre-fills that file with 200 bytes, writes a short TIFF-like payload containing an embedded NUL, and checks three things: the path, the exact bytes read back (so nothing is left over or cut at the NUL), and that no group or other permission bits are set.